The flowrig-run JSON report reads the wrong attributes. A divert valve's two outputs come from the volume and flow-out slots, and a vessel's level comes from a bare slot number. The values should come from their proper attributes. The report should also record what produced the run: the design, the `--set` overrides in order, the start time, the minutes and the capture interval. That lets a run be reproduced or compared later.

Right now `run_report` fills a divert valve's `out1` from `attr::kVolume` and its `out2` from `attr::kFlowOut`, which are generic slots, not the valve's outputs. For vessels it reads `attr::kVolume` for the volume and a literal `5` for the level. The literal is fragile and hides what is being read. I'm switching these to named attributes: `kDivertOutput1Flow`, `kDivertOutput2Flow`, `kVesselVolume` and `kVesselLevel`. Those constants need to exist in the attribute header with the right slot numbers, which I'll check. `flow_in` and `flow_out` stay as they are.

For reproducibility, now that `--set` overrides can change the design before a run, the report alone can't explain a result. I'm adding a separate `run_inputs` function rather than putting more into `run_report`. Besides the runner, its inputs are the design path and the override list, which `run_report` never receives. `run_main` then attaches the result under an "inputs" key. Each override is written as its original text, in the order given, so the list can be pasted back onto a command line. The start time goes through `time_text`. Minutes and the capture interval are read as leading numbers, so stray text like units doesn't break the JSON. With no overrides, "overrides" should be an empty array, not missing.

Tests should check the valve and vessel fields against known sheet values. They should also check that "inputs" echoes the design, the overrides in order, the start time, the minutes and the capture interval.